Undo treats each wheel notch or arrow-key press on a slider band as its own step. Nudging one band by scrolling or tapping an arrow then fills the undo history with tiny steps. Quick repeats on the same band should undo as one step, the way a mouse drag does.

The Sliders component already reports a held mouse button through isMouseButtonHeld, which probably lets the undo side fold a drag into one gesture. A wheel notch or an arrow key has no press and release around it. So whatever records undo steps cannot tell such a change apart from any other one-off edit, and each notch becomes a separate step. I want the component to say "this change comes from a wheel notch or an arrow key" while that change is applied. Then the step recorder, probably the new GestureSteps in the editor, can merge quick repeats on the same band into one step.

I'll add a private repeatableChange flag and a const accessor, isRepeatableChange. The wheel and key handlers still need to set the flag just before they apply a value and clear it right after. If it is left set, a later click would wrongly be merged into the previous step. The flag only marks the change. How quick a repeat must be, and what counts as the same band, stay with the recorder. getKeyboardBand already picks the band for arrow keys, and I can rely on it. A test should pin three things: several notches in a row on one band undo in one step, a notch on another band starts a new step, and a click after a notch is not merged into it.